The publisher takes a server's "done" replies on trust. One bad case is a server that answers 226 or 250 to an upload or rename it did not do. The other is a server that answers a names listing with 450 "no files found" while the folder holds the user's files. Either can lead the publish to delete what it should keep or overwrite the user's index.html. The publish should stop before it does harm. A later run against an honest server should then send whatever the site lacks.

Today Listed in the publisher takes any 450 Refused from List as an empty folder and returns nothing. But 450 also means "not now". A folder holding the user's index.html would then look empty, and the plan would overwrite that file. I want a second look with the full listing, through the connection's HoldsEntries. The folder counts as empty only if that also shows nothing. Otherwise I turn the failure into Busy and the run reports Busy. Separately, after the phases and before any deletion, a CheckLanded step re-lists the folder. It confirms that every upload, replacement and index step's name is present and that no temporary name stays. Any missing name, and the name of any step whose temporary name stayed, is recorded in the manifest as begun, so its bytes are unknown and the next publish resends it. The run then fails.

For the tests I am extending FakeServer with listsNothing and renamesNothing flags. The first test publishes a and b. It then publishes b and c with renames doing nothing, and expects Failed. It also expects the message about temporary files left on the server, and that /www/a still exists, meaning no deletion ran. Then, with an honest server, a further run is Done and the site matches Local(). The second test seeds /www/index.html and sets listsNothing. It expects Busy and the user's file untouched.